When another user is handed our runtime directory, they still see and claim our single-instance guard if that directory is not writable by others but is readable or enterable by them. Each user should always get a guard of their own, so a directory only counts as private when no one else can enter it.

Today isPrivateDirectory accepts a path if it is a directory owned by the effective user and has no group or other write bits. Read and execute bits for group and other are ignored. So a directory such as a 0755 $XDG_RUNTIME_DIR passes the check. Another user given the same environment can then walk into it, find the key file and the server's socket, and join our election rather than running their own. The header comment has the same gap, since it speaks of a directory "only the user can write". I want to reject any group or other permission by masking with S_IRWXG | S_IRWXO, and reword the comment to say "enter". The stat/lstat choice driven by followLink stays as it is.

A normal 0700 runtime directory still passes. A more permissive one fails, and the code probably falls back to the user's 0700 directory under the temporary directory, which still needs a look. To test this, I run a holder as root, then start the probe as nobody through setpriv with the same home. That probe should report "first", and a second nobody probe should report "running". The test should be skipped without root or setpriv.